Starting Quarnel a second time with the same settings should not open another copy. The window that is already running should come to the front instead. If it is minimised, it should come back as it was, maximised or normal. It should be visible, in front of other windows and take the input, so the user is not left hunting for it.

At the moment, main sets up the platform, builds a TTabbedForm, shows it and runs the event loop. Nothing stops a second start from doing all of that again. I want the second start to ask the first one to show itself and then exit. That means the window needs a slot it can receive this request on. My plan is for main to claim a single-instance lock before building the form, return when the claim fails, and connect a raiseRequested signal to that slot. The tricky part is the window state. Setting the state to just Qt::WindowActive would drop the maximised flag. A window that was minimised from maximised should come back maximised, so I only clear Qt::WindowMinimized and add active. After that I call show, raise and activateWindow, because the window manager may ignore the state change by itself.

The test should cover both starting states: minimised alone, and minimised together with maximised. Each case starts with another widget holding focus. Once the window is brought to the front, its state without WindowActive should equal the old state without WindowMinimized. The window should be visible, and it should become the active window.